Exporting the tree (SVG, PNG and the like) and exporting the tables (CSV, HTML matrix) each remember their own last-used folder, and they store them in different places. If I save a tree picture into a folder and then export a table, the dialog opens somewhere else, and the reverse happens too. Worse, the tree export's folder and its "Whole Tree, Every Box Expanded" choice end up in a generic settings store that is not tied to the program's name, so they sit apart from the program's other settings. I want all exports to share one remembered folder, saved with the rest of the program's settings.

Right now the tree export keeps two keys under a bare QSettings: "Export/Folder" for the last directory and "Export/WholeTree" for the checkbox. It reads the folder, checks that it exists, and otherwise falls back to the home directory. The table export in TfrMain::ExportTable does its own version of this through ProgramSettings under "Folders/Export", with a fallback to the document's folder or home. Those two paths never meet, and the tree one writes into a default-named settings file instead of the program's settings. That is the bug.

I'd rather not copy the table logic into the tree export. I'll put one pair of helpers next to the existing open-folder helpers in DocumentPlaces: ExportDialogStartDir takes a fallback and returns the stored folder if it is non-empty and still a directory, and RememberExportDir stores the absolute path of the chosen file's folder. Both callers will use them. The tree keeps home as its fallback and the table keeps the document's folder. The helpers use the "Folders/Export" key the table already uses, so folders users have already saved for table exports still work. The tree's old "Export/Folder" value gets dropped, which is fine. The WholeTree toggle moves to ProgramSettings under the same key name. The constant becomes a QString, so the QLatin1String wrapping goes away, and so does the QSettings include.

The test should run both orders, tree then table and table then tree. It picks a fresh folder on the first export and checks that the second dialog opens there. It should also check that the WholeTree state carries over to a new TfrMain, and that a plain QSettings() has no keys afterwards, which proves nothing leaks into the default-named store. TreeExport.h needs including in the test so it can reach ExportSvg1 and WholeTree1.